The same helper that puts a finished PDF in place of the target file, without leaving half a file or losing the old one, is copied into both the document creator and the report widget. The copies already drift in their comments. Keep one shared version so that both PDF saves behave the same and any fix lands once.

Right now QDocCreator's source has its own anonymous-namespace replaceFile. It calls std::rename on the encoded names and, on Windows only, falls back to QFile::remove of the target followed by QFile::rename. reportWidget::exportPdf carries a near-identical copy, differing only in its comments. The duplication is the whole problem. I move the function into a shared header, replacefile.h, under a ReportFiles namespace, and call ReportFiles::replaceFile from savePdf. That means dropping the local definition and the cstdio include, which only std::rename needed. The other copy in the report widget gets the same treatment.

The shared version has to keep the behaviour exactly as it is. A successful rename replaces the target in one step. On Windows, where renaming onto an existing file is refused, it still falls back to remove-then-rename. Elsewhere a failed rename still returns false, so the existing "Не удалось заменить существующий файл." message stays in place. A test should pin down three things: replacing an existing file, creating a new one, and that on a failed replace the old target is still intact outside Windows.